Several places each run "EXECUTE PROCEDURE GEN_CATALOGO_ID" by hand and then read the CATALOGO_ID field before inserting a row. The catalogues already have their own helper for the same thing. The host's id generation should live in one shared place that any module can use, so that new catalogue ids are produced the same way everywhere.

Right now `insertar` builds a Query for GEN_CATALOGO_ID, executes it, and binds `id.field("CATALOGO_ID").asInt()` as ELEMENTO_ID. `leerOCrearConId` in the preferences code does the same thing inline. The catalogues define their own `NuevoCatalogoId`, `NuevoDoctoId` and `FechaHoraServidor` inside `rq::catalogos`, so code outside that namespace either copies the procedure call or reaches into catalogue code.

I'm moving those helpers into `common/ServiciosHost.h` in namespace `rq`. The catalogue header keeps `using` declarations so its existing callers still compile. Here I include the new header and call `NuevoCatalogoId(transaction)` directly, so the binding stays an int.

Because the id still comes from the same procedure on the same transaction, behaviour should not change. That includes a DbError raised inside the shared helper, which still lands in the same transaction. A test should insert a row and check that ELEMENTO_ID holds a freshly generated, distinct catalogue id.